The wait box only notices that its condition holds through a 50 ms poll or a manual finish() call, so callers must wire up "something changed" signals, and it reacts late. It should instead re-check after every batch of events, count closing the box as Cancel, and return cleanly if the box goes away mid-wait.

Right now waitFor() stores the condition in done_, starts a 50 ms QTimer whose timeout calls finish(), and runs exec(). Callers can also connect a signal to finish() to re-check sooner. That means a polling delay, extra members, and a public hook that the class's users have to remember. The project already has a WaitEvents helper in link/event_wait.h that runs events until a predicate holds. So I will show() the box and let WaitEvents check, after each batch of events, whether done() holds, whether Cancel was pressed, or whether the box was closed.

This lets me drop finish(), done_ and the QTimer. If WaitEvents reports WaitEnd::Gone, the widget no longer exists, so I must return false at once without touching members. A met condition accepts the box. Anything else sets cancelled_. Callers that connect to finish() need a look, since it no longer exists. A test should check that a condition already true never shows the box, that closing the box counts as Cancel, and that the wait returns as soon as the condition changes, with no timer.